The column check gets the equivalent moment factor Cm backwards. A column braced against sidesway is given the flat 0.85, and the reductions from transverse load or end moments go to columns free to sway. That is the wrong way round, and the log text repeats the mistake. Cm should be 0.85 where the frame can sway, and the transverse-load or end-moment rules should apply only where it is braced. Separately, callers that check columns quietly get only a pass/fail. Like the beam and connection checks, they need to learn which check governed and its ratio, or why the check stopped early.

Today `ColumnMomentFactor` reads the axis data and, if `a.braced` is true, logs the first text and returns 0.85. Only unbraced columns reach the transverse-load cases (1.0, or 1 minus 0.3 to 0.6 times fa/F'e) and the end-moment formula 0.6 − 0.4·M1/M2 ≥ 0.4. That is inverted. The flat 0.85 belongs to a frame free to sway, and the reductions are earned only by a member braced against sidesway. I will flip the test to `!a.braced`. I will also rename the text field from `braced` to `sway` so the name says what it guards, and add a short comment giving the rule.

The Persian strings carry the same error. The 0.85 line says the column has lateral bracing, and the transverse-load and no-transverse-load lines say it has none. In both `kTextsX` and `kTextsY` I swap the wording: the 0.85 line says the column is without bracing in that direction, and the other two say it is braced. The formula strings stay as they are. The header comment for `ColumnMomentFactor` needs rewording to match.

The second need is a richer verdict. The beam shear and bending checks and the seat-angle connection check now return a `CheckVerdict`. They record a named limit through `Limit` and an early exit through `Stop`, and `AddVerdict` logs the OK / NOT ok line and gives back the boolean. `ColumnVerdict` still returns a bare bool. I could bolt a ratio onto that bool, but the other checks already share one shape, so I follow it. The function is long, and it is easier to thread a verdict through small pieces. I split it into actual stresses; the allowables, which return an optional and stop the verdict with "slender", "allowableBendingX" or "allowableBendingY"; the combined interaction for fa/Fa < 0.15; the amplified stability interaction; and the unamplified strength interaction. The repeated empty/heading/empty lines become an `AddHeading` helper.

I have to keep the flow exactly as it is. Under 0.15 only the combined sum is checked. Otherwise stability and strength both run, and strength still runs when the column is beyond its Euler load about either axis. In that case I record "eulerX" and/or "eulerY" as fa against F'e, marked failed, and skip the amplified sum as before, because a non-positive amplification would make it falsely low. Moments stay in absolute value. The "*" prefix and the OK / NOT ok suffixes probably now come from `AddVerdict`, so the log lines should read as before, but I'll check its formatting against the old strings.

On the public side, `CheckColumnStresses` and `ColumnStressesPass` keep returning bool by taking `.Passed`. A new `ColumnStressesVerdict` gives the full verdict quietly, and `ColumnStressesPass` goes through it. The header documents the limit names and includes the verdict header. Other callers of `ColumnMomentFactor` and any stored logs or expected-text fixtures probably need review, because both the numbers and the wording change.

Tests should cover both bracing states on each axis. An unbraced axis must give 0.85 with the "without bracing" line. A braced axis with transverse load must give 1.0 or the fa/F'e formula. A braced axis without transverse load must give the end-moment value, including the 0.4 floor and the zero-end-moment case giving 1. For the verdict, I want one case per limit name: combined, stability, strength, eulerX, eulerY. I also want one case per stop reason. Finally, `.Passed` must match the old bool on the same inputs except where the Cm fix changes the result.